The private runtime folder a preview run creates is not always gone when the run ends. After main returns, the engine's teardown can ask Qt for the runtime folder again, and Qt recreates it. A signal during that window finds only the empty case handled. The folder should be removed, with its contents, on every ending.

Today the PrivateRuntimeFolder destructor clears the path it published for the signal handlers and then calls std::filesystem::remove_all on it. The engine is torn down after main returns and may ask Qt for the runtime folder again. Qt then makes it anew, and nothing removes it, because the path is no longer published. The signal handler also only calls rmdir, so a folder that holds anything survives a signal. My plan is to keep the path published until the process ends. The destructor and the handler will call one shared removal. I will also register that removal with std::atexit right after setRuntimeFolderForCleanup. It is registered before the engine's own teardown, so it runs after that teardown and catches a recreated folder.

The handler may not call readdir or the filesystem library. So removal uses openat, raw getdents64, and unlinkat, and it descends only two levels. A deeper subfolder fails its unlinkat and stays, which I accept. Opening with O_NOFOLLOW avoids following links. Keeping the path published means a signal after removal just finds nothing, which is harmless. The header comment dropping "(when empty)" has to change too. Tests should check that the folder is gone after a normal exit, after a recreate during teardown, and after a SIGTERM while it holds files.